The command-line tool hangs or ignores Ctrl+C in several cases. If `info` is given something that is not a regular file, such as a FIFO or a device, qpdf waits forever on it. If the tool is interrupted, a running qpdf child is not stopped, and later inputs still start one by one. The page-count, encryption and decrypt calls run qpdf outside any stoppable path. A stop signal should end the current qpdf run and keep any further input from starting, and the program should then exit. Non-regular inputs should fail with a clear message.

At the moment CliJobs runs each input in sequence. In `info`, `split` and `decryptWithPassword` it calls `Converter::queryEncryptionText`, `Converter::countPages` and `Converter::decryptPdf` with a null process slot. The converters it starts through `convert`, `merge` and `split` get a `ConsoleCallback` that is never tied to a slot. Because of this, no qpdf child started from the command line can be reached from outside. A signal handler has nothing it could close, and the loop in `run` has no way to learn that it should stop.

The entry point is changing. It now builds a `Converter::ProcessSlot`, installs a `SignalStop` on it, and passes the slot to the CliJobs constructor, which keeps it as `m_slot`. My part is to put every qpdf run in this file through that slot. The four direct converter calls take `&m_slot` in place of `nullptr`. Each `ConsoleCallback` gets `setProcessSlot(&m_slot)` before its converter runs, so the conversion, merge and split paths share the same slot. At the top of the input loop I check `m_slot.closed()` and return 1 if it is closed, so that no new job starts after a signal. The entry point then sees `stop.signal()` and turns the result into 128 plus the signal number. The 1 is only an internal result and never becomes the exit code in that case.

I considered leaving the helpers as they are and checking only between inputs, but that is not enough. The hang happens inside a single qpdf run, so the slot has to reach the child process itself. Tying the slot to the callbacks follows the way the desktop side probably passes slots. That still needs a look, as does whether `ConsoleCallback` exposes `setProcessSlot` the way I expect.

The FIFO case needs its own handling in `info`. Killing a stuck child through the slot only works if someone sends a signal. It is better not to start qpdf on a non-regular file in the first place. `checkInputFile` is being added to the shared failure helpers, and `writeOutput` now uses it for every input, so the write paths are covered there. `info` does not go through `writeOutput`, so I call `checkInputFile(&error, path, path)` before the encryption query. On failure I print the failure with the `ConsoleCallback::failureText` helper and the glossary entry used for page failures. Because of that early check, the `ConvertError error` declaration moves above the encryption query, and the later `countPages` call reuses the same variable. That means including `converter/JobFailure.h` here.

Some edge cases need thought. `checkInputFile` uses `stat`, so symlinks to regular files are accepted. A file that is missing reports the errno text, and directories and devices report "not a regular file". If the signal arrives during the last input, the loop ends normally, and the entry point still reports the signal. `split` counts pages before it builds the callback, and that count now also runs under the slot, so an interruption there returns a failure that goes through `report`. Whether `report` prints something odd for a killed run is worth checking.

For tests, I want `info` on a named pipe to return promptly with a cannot-open failure and no hang. A missing path should give its errno text. Sending SIGINT or SIGTERM while qpdf works on a large input should kill the child, start no further inputs, and give an exit status of 128 plus the signal. Normal runs should be unchanged: ordinary files still report their page counts and encryption state, and the exit status stays 0 or 1.